Several source files have drifted from the project's clang-format style. Include blocks are split oddly, and initializer tables, constant lists, comment alignment and single-line if/else bodies don't match what the formatter produces. Running the formatter or a format check therefore shows spurious diffs. The goal is to bring these files back into conformance, with no behaviour change.

In the ALAC source file, the Genres.h include sits in its own group above AlacSource.h, separated by a blank line. The two project headers should form one block so the include sorter orders them alphabetically. The uint32 constant declaration wraps kGen onto the second line, though it fits within the column limit on the first. Elsewhere the same kind of drift appears. Some trailing comments are over-aligned. Brace-initializer tables are hand-packed in ways the formatter rejects: kFields, kNames, kFrames, kFramesV22, the PropertiesDlg tags array and the MPRIS pair list. In the ffprobe escape handler, if/else bodies sit on the same line as the condition, and the style forbids that.

Rather than hand-tune each spot, I let clang-format decide every layout and accept its output, even where the result looks less tidy, such as the one-entry-per-line kNames. Nothing semantic may change. The constant values, table entries, their order and the include set all stay identical, so there is no new test to write. The existing build and tests should pass unchanged, and a format check over the tree should come back clean.